While the IDE runs, the studio waits for it by waking every 10 ms to process window events. That wastes processor time for the whole session. The windows should stay responsive while the program sleeps until the IDE ends, and the program should use next to no CPU meanwhile.

Today the launcher waits for the IDE process in 10 ms slices and calls the host's processEvents between them. The UI stays live that way, but it is a busy poll. The Qt host already owns an event loop that can block on a file descriptor. If RunningProcess exposes an end notifier, a QSocketNotifier on that descriptor can wake a nested QEventLoop when the process ends. So I am adding a waitForProcess method on QtStartupHost and an optional waitForIde callback in IdeEnvironment. The launcher keeps its slice loop when the callback is empty, and the fake test bed works that way. The startup wiring passes the host's method in.

I need to handle two edge cases. First, when the notifier is negative there is nothing to sleep on, so waitForProcess returns at once and the caller waits in slices. Second, the process may end before loop.exec starts. Because the notifier stays readable after the end, I create the notifier first and then check waitFor(0) before entering the loop, so that end can't be missed. The method should also return when the program is told to quit.

Tests should cover both sides. On the launcher side, a supplied wait is called once and no event rounds happen. On the host side, a real short sleep process shows that timers still fire during the wait, that the exit code is read, and that CPU use stays well under the wall time.